Blocking calls moved off the event loop currently each get a detached thread of their own. Nothing joins that thread at exit. An exception thrown inside it never reaches the awaiting coroutine. Blocking work should instead run on a small, bounded set of threads that are joined when the process ends, and a failure should come back to the caller at its co_await.

Today offThread builds a QPromise, hands it to a std::thread and detaches that thread. The thread can outlive the awaiting coroutine and run on into the process's teardown. If call() throws, the exception escapes the thread instead of reaching the coroutine. I want offThread to go through QtConcurrent::run on one shared pool, and that pool needs a home. The header only declares offThreadPool(), so I define it in this source file, next to fireAndForget. It is a function-local static QThreadPool, so construction is lazy and thread-safe, and it is destroyed, with its threads joined, at process end. A second static initializer caps the pool at 4 threads, and it runs exactly once.

I use a dedicated pool rather than QThreadPool::globalInstance() so that other concurrent work cannot starve these calls, and the reverse. The cap is small because the blocking calls are short and rare. The exception travels inside a variant because QFuture only carries Qt's own exception type across. Tests should check that a thrown std::exception reaches the co_await unchanged and that an ordinary result still comes back.